The heightfield mesh generator only builds grids of equal square cells, so every row gets the same detail. I want to set the grid's width and depth on their own and have rows bunch up near the start edge, getting coarser farther away. That way, terrain seen from one side gets detail where the viewer is closest without adding triangles everywhere.

Right now `heightfield` places vertex (i, j) at x0 + cell*i, y0 + cell*j. The single `cell` size fixes both the spacing and the overall extent. The normal uses central differences with a half-step of `cell * 0.5`. To get uneven rows I replace `cell` in the spec with `width` and `depth`. I also add a `depthPower` that defaults to 1. Columns stay evenly spaced at width/cellsX. Row j goes to y0 + depth * (j/cellsY)^depthPower, which keeps both ends fixed at y0 and y0 + depth. A single exponent covers the common near-fine, far-coarse case. Taking a full array of row positions would be more general, but it is clumsier to set up.

The normal's step now comes from the column spacing. It is sampled from `height`, so it does not depend on the rows being uneven. The uv values still come from the indices, so they stay even. Callers that set `cell` have to move to width/depth, and that still needs checking across the project. The header comment needs updating too. A test should check that with depthPower 1 the rows come out even, that with a power above 1 the rows are packed near y0, and that the last row lands exactly at y0 + depth.